Copying plans and pasting them drops everything the user wrote around them. Copy puts freshly formatted sections on the clipboard, renumbered from [Plan1] and without comments, so the text no longer matches what is in the file. Pasting into a document adds the plans but writes them in the canonical layout on save, again losing the comments that came with them. Copy should put each plan on the clipboard as it is written in the file, comments included. Paste should save that text as it was, with only the section header renumbered to fit the target file.

Today OnEditCopy builds the clipboard text with PlanSectionsText over the selected plans. That writes canonical sections, numbered from one, which is why the test only checks that the text starts with "[Plan1]" and an Attacker type. OnEditPaste loads the clipboard into a CPlanData, moves the plans into a vector and calls AddPlans. Any comment in the pasted text is lost at that point. The saved file then gets the plans in the standard layout. The comments are lost because neither side ever looks at the text around a plan. Copy uses the plan values only. Paste throws the raw clipboard away once it has been parsed.

The kept layout already knows where each plan's lines sit in a mapped text, through BlockOf. So on copy I want the document to hand out each selected plan's block exactly as SaveText would write it. On paste I map the clipboard text with a CKeptLayout as well. I take each plan's block from it and pass those blocks to AddPlans next to the values. Save can then write a pasted plan from its block instead of calling PlanSectionsText. I prefer this to teaching the parser to keep comments, because the kept layout already handles exact bytes.

There are a few edge cases. The clipboard may not map, and then each block is just empty and the plan falls back to the canonical layout. A block's first header has to be rewritten as the next free [PlanN] while its comments stay in place. A block should only be used if, renumbered, it still reads as exactly that one plan with the same value. It must also not swallow a header that follows it, for example through a comment that runs on. If it fails either check, the plan goes out canonically as before. One block should serve only one plan, even when two pasted plans have equal values.

The test should pin the exact copied text: the original section names, in the list's order (probably priority order), with CRLF endings. After pasting into the other document, the data should equal the source file's plans and matches without [Start]. A commented block pasted into the opened file should save byte for byte, after a blank line, with [Plan7] renamed [Plan3]. A clipboard without plans still reports "holds no plans" and leaves the count at three.